Whenever a large frame is prepared for whole-frame letterboxes, the reduced copy is built on the spot, and it is built even when no detector runs on that frame and nothing ever reads it. That costs a full-frame area-averaged downscale on frames that never need it. The copy should be built only when a whole-frame letterbox first asks for it. After that it should be shared by every later letterbox of that frame, including letterboxes built on other threads. Frames that no detector touches should then cost almost nothing.

Today addLetterboxSource decides whether the frame is large enough, meaning the longer side times two is at least three times 2*largestTensor. If it is, the function at once allocates an RgbImage, box-filters the frame into it with libyuv::RGBScale and stores it in `reduced`. letterboxToTensor reads `reduced` only for whole-frame regions. So the scaling work happens whether or not a detector runs. I want addLetterboxSource to keep only the decision and the target size, and to defer the RGBScale call until it is first needed.

The field becomes a shared pointer to a small LetterboxSource struct. It holds the copy's width and height, a std::once_flag and the copy itself. A new reducedCopy(image) runs the scale under std::call_once. Concurrent letterboxes then block on the single build and share its result, with no lock of my own. The struct can stay opaque in the header, so only the source file needs <mutex>. If scaling fails, the copy keeps width 0 and reducedCopy returns nullptr, which matches the old "none when RGBScale fails". The copy stores pointers back to nothing. It reads `image.pixels` only at build time, so convertToRgb must still reset the field before the pixels change, and it does.

letterboxToTensor should call reducedCopy only when the region is the whole frame, so partial crops never trigger the build. The tests that inspected `reduced` switch to reducedCopy. They should pin the 448x252 copy for a 1280x720 frame at 224, no copy for 400x300, and no copy after a new convertToRgb. The timing harness should force the build explicitly so its reduce figure still counts the scaling work.